Bring this file's layout in line with what the project's formatter now produces. Some statements are wrapped differently from its output, so every formatter run rewrites them and real edits get buried in layout noise. No behaviour should change.

The file has two statements whose line breaks probably no longer match the formatter. One is in recordOf: when end.needed is set, it pushes a NewBytes range starting at end.from plus h.f[Delta], with end.bytes' size and data, and the call is split across two lines. The other is in SaveJournal::cannotRecord: the m_noFolder assignment checks error against ENOSPC, EDQUOT, EROFS, EACCES, EPERM and ENOLCK, and it breaks after the assignment in a different place. Both now fit the layout the formatter wants, the first on one line and the second after a break at the equals sign.

I am taking the formatter's output as it is rather than hand-tuning the breaks, so the next run leaves the file alone. The other files are being reformatted the same way. One of them also moves its duplicate checks into a shared helper, but that is separate work. Here the tokens, operand order and conditions stay exactly as they are, so there is no new behaviour for a test to pin. What should hold is that the existing tests still pass and the formatter reports nothing left to change in this file.